A gzip member can carry a header CRC (flag 0x02) that covers the header, including the stored file name. Today that CRC is never checked. If the name is changed under it, the lister shows the member under the changed name and the extractor writes the file under that name without any complaint. Damage to the header should be reported as a header CRC error, the same way by the lister and by the extractor. Nothing should be listed or written under the altered name. Members whose header CRC holds must list and extract as they do now.

Right now the extractor's readHeader in UnGZIP skips over the optional fields in flag order. It reads the extra field length, then the zero-terminated name (kept, up to MaxStoredName), then the comment. When FlagHeaderCrc is set it just does `p += 2`, so the two CRC bytes are stepped over and never compared. The lister walks the same fields on its own: it skips the extra field and reads the name with ReadZString, and it has no header-CRC handling at all. A name altered under a header CRC therefore looks like a perfectly good member to both of them.

The check is the same in both places. It computes a CRC-32 over the bytes from the member start up to the end of the name and comment, compares the low 16 bits with the two stored bytes, and skips zero-terminated strings along the way. So I want the header constants, the string skipper and the CRC check in one shared GzipHeader module that both files include. Two copies could drift apart. The extractor already has a private SkipZeroTerminated and private flag constants, and those move into the shared module. The name cap becomes a parameter because only the extractor keeps the text. In the extractor, a failed check raises ArcErr::HeaderCrcError before DataStart is set, so nothing gets written. The lister computes where the CRC sits by skipping the name and comment on a copy of the position. Then it reports the error through tv.DoError and returns before it records any member. A string that runs off the end counts as truncation.

A few edge cases need care. The CRC position depends on the extra field having been skipped first, and both sides do skip it first. The header CRC can sit on a later member too. In the extractor the check goes through readHeader's error path, which probably applies to every member, though how non-first members react still needs a look.

The test should build a header by hand with the name and header-CRC flags and a correct CRC, followed by real gzip data. That sound file must list "inner.txt" with no notices and extract identically. The same file with one name byte changed must list no members and raise exactly HeaderCrcError in both the lister and the extractor, and no "onner.txt" may exist afterwards.